On the search page, the find row is sized only from the find frame's own width, so when the page is narrower than that frame the change-directory button is pushed off the right edge and can't be reached. The text box and button should fit within the visible page width.

Today SearchPage::layoutFind takes the width of m_find, subtracts the label's left and width, the button width and 80, and uses the result as FindText's width, with 10 as a floor. It then places bt_change_dir 40 past the end of the text box. Nothing in that calculation looks at how much of the page is actually visible. A narrow window therefore leaves the button partly or entirely past the right edge. I'll pass the page width into layoutFind and move the arithmetic into a pure layout function next to the other placement helpers, such as filePage. That way the numbers can be unit-tested without widgets, and the caller only applies the result.

The visible width is pageWidth minus m_find's left. If the row overshoots that width, I shrink the text box by the overshoot but keep it at least 10 wide. If even that doesn't fit, I pin the button so its right edge meets the visible edge, clamped at 0, and accept that it overlaps the text box. txt_current_dir still takes m_find's full width. Callers of layoutFind need updating to pass the page width. Tests should cover a wide page, where the old result is unchanged, a moderate overshoot, where the text box shrinks, the 10-wide floor with the button pinned over the text, and a page narrower than the button, where the button sits at 0.